Importing many items into a large tree through the import wizard is slow. Renumbering the children of the target node after the insert takes far too long when that node has many siblings or children. The import should finish quickly, and the numbering should still appear correctly in the tree.

After inserting the imported items, InsertImportedItems selects the first one, gives the tree focus and calls RenumberChildren on the target. It then updates the viewport and invalidates the calculation. As the comment I want to leave there puts it, each number set on a row makes the model look for that row among all its siblings. That lookup is probably a linear search behind the change notification. Across a renumber of many children, the cost grows roughly with the square of the child count. The view does not need a notification per row, because viewport()->update() already repaints everything once afterwards.

So I block the model's signals only for the duration of the renumber. A scoped QSignalBlocker on tree->model() means nothing else has to change. Blocking signals around the whole function would hide the insert and selection signals, which the view does need. I still need to check that nothing other than the view, such as a proxy or a selection listener, relies on those per-row dataChanged signals. A test should import many items and check that the numbers come out correct and visible after the update.